Today the network port refuses every fax or TIFF page with ERROR_NOT_SUPPORTED, so fax jobs from the fax driver cannot go through it. Fax and TIFF pages should instead be collected into the job's document and sent to the device, including faxes that carry no automatic fax parameters. Parts of the port that did not previously need the command and network objects will need them too.

In this file, a file-local ExchangeObjects class creates the job's command object through McmdCreateCommandObject. On the network port it also creates a network object from the port's IP address. It reports ok() only when the command object exists and, on the network port, the network object too, and on destruction it releases them while keeping GetLastError intact. Now that fax and TIFF pages are no longer refused, the code that builds and sends the TIFF document will probably need the same paired creation and release. Copying the class would repeat the subtle parts: the order of deletion and keeping the last error across cleanup.

So I am moving ExchangeObjects unchanged into its own header, exchange_objects.h, and including it here. This file keeps using it as before, and the fax path can share it. I need to check that the new header pulls in what the class depends on: IniJob, CommandLibrary, kCommandKeyTable, kPortIdNetwork and ToAnsi. Otherwise other files that include it will fail to build. There is no behaviour change here. The tests that matter sit elsewhere: fax and TIFF pages end up in the document rather than with the sender, and a CREATE FAX with no parameters is accepted.